The emulator's event loop can spin at full CPU. When one of its UDP sockets has a pending error, such as an ICMP port-unreachable reply, poll keeps returning at once and nothing ever clears the error. The loop should clear such errors and go back to blocking normally.

Right now the loop in Emulator::Run dispatches to the handlers only when a descriptor's revents includes POLLIN. That covers the command socket, the server socket, the stray socket and each polled transfer. A socket with a queued error reports POLLERR, and that bit does not need to be requested in events. The handlers never see the socket, so the error stays pending, poll wakes straight away every round, and the loop busy-waits. On a UDP socket, a receive clears the pending error, so the simplest fix is to treat POLLERR like POLLIN and let the existing handler do its receive. Closing or recreating the socket, or reading SO_ERROR separately, would be more disruptive. I'll fold the test into one small helper and use it for all four kinds of descriptor.

This depends on OnCommandDatagram, OnServerDatagram, OnStrayDatagram and OnTransferDatagram coping with a receive that fails, probably with ECONNREFUSED, by logging or ignoring it rather than aborting the loop. I still need to check each of them. A test should send to a closed port from one of these sockets, trigger the error, and confirm that the loop then blocks in poll instead of returning immediately.